With a very large --threads count (up to 2147483647), the matrix transformation sizes its per-worker evaluation slots by the full worker count and tries to allocate an enormous vector. Per-worker state should match the workers a pass actually uses, so huge thread counts work.

Right now prepareWorkers() grows m_evaluations to workerCount() entries, whatever the matrix size. The parallel loop itself never starts more workers than there are blocks: forEachBlockByWorker caps its workers at the minimum of workerCount() and the block count. So the vector only needs as many slots as the pass really uses. When someone passes --threads 2147483647, the resize asks for billions of Evaluations slots. The road-graph shortest-length code has the same problem, and it already guards against it with its own min against m.

I'll give the scheduler one helper, workersFor(first, last, grain), that computes exactly what forEachBlockByWorker uses. Both callers then size their state from it, so nothing can drift apart. prepareWorkers takes n and asks for workersFor(1, n, RowsPerBlock). I'm assuming here that the pass splits rows 1..n by RowsPerBlock, and I should check that against the loop in MaximumNewDistance and apply. MaximumNewDistance and apply pass n through. The helper returns 0 when the range is empty. The resize keeps the old size as a floor, so earlier evaluations survive. The spread-transformation test should add a worker count of 2147483647 and still get identical results.